The test fixtures put their scratch folders under the system temp directory, named with a fixed prefix plus the process id. That name can collide with a leftover folder or with another run, and each fixture carries its own cleanup. Each fixture should get a unique scratch folder that is removed reliably.

Today CopySourceTest::SetUp builds m_folder as temp_directory_path() plus "kelidor-copysource-" and getpid(). It wipes that path with remove_all, recreates it and fills it, and TearDown wipes it again. The name depends only on the pid, so a reused pid, a parallel run or a stale folder from a crashed run can meet the same path. The blind remove_all at the start deletes whatever is already there. The same pattern is copied across many fixtures, including files, lines, special, drives, containment, opener-e2e and gen.

Rather than patching the name in each file, I'm moving every fixture to the shared testsupport::TempFolder helper, built with a prefix. Declared as a member, it creates the folder when the fixture is constructed and cleans it up in its destructor, so the TearDown overrides go away. It needn't be declared before m_folder, since m_folder takes its path in SetUp. The suite-level SampleCollection holds it in a static unique_ptr that is reset in TearDownTestSuite. A check should confirm the folder exists during the test and is gone afterwards.